Opening packed Vorbis media needs the setup packet, which sits after the seek table, before the first audio packet. Today nothing finds it in one place or rejects a setup record that runs into the audio packets. A corrupt file should fail cleanly, not be parsed.

SxVorbisFormat::Read already checks that the seek table, setup and loop offsets fit inside a data chunk of dataSize bytes, and it returns 7 when they do not. It never checks the setup record's own length against firstPacket. The record is a little-endian u16 size followed by the packet bytes, starting right after seekTableSize. Callers that walk it by hand could read a size that reaches into audio data. I want a const helper on the format, next to Read, so the layout knowledge stays in one spot. It reads U16 at data + seekTableSize, points setup two bytes past that, and returns SX_InvalidFile when seekTableSize + 2 + size is greater than firstPacket.

The comparison is strict, so a record that ends exactly at firstPacket is accepted. The out-parameters are filled even on failure, so callers must check the result before using them. The read of the two size bytes probably relies on Read having already bounded the setup offset within dataSize. That still needs a look. The header comment should state the 7 return. A test should pin both boundaries: a record filling exactly up to firstPacket succeeds, and one byte more fails.